When raw survey data is received or loaded from disk, the data format list only offers the output formats stored in the settings file. Users need a further choice that reduces the raw data to a computed coordinate list, the same result the command-line tool gives. The entry's text should be translatable through the settings file. Settings files that lack it must still load, showing an English default.

Today ApplyToMainWindow fills comboDataFormat for raw data from RawOptions entries 1..RawOptionCount, and the coordinate source does the same from CoordOptions. FillTargets then clamps the stored target index to the list size and selects it. There is nowhere to add an entry that is not one of the stored options. I want FillTargets to take an optional pointer to an extra text and append it after the stored entries. Only the raw call passes &s.ComputedCoordinatesText, so the coordinate list stays as it was. The clamp already runs against combo.Count(), so a stored RawTargetIndex equal to RawOptionCount now stays valid and selects the computed entry instead of falling back to 0.

The text comes from a new "[Survey Texts]" section that LoadOrThrow reads with ini.Get. An empty value leaves AppState's English default in place, so older files still work. The writer puts the section at the end so that the earlier bytes do not move. The Qt TranCombo needs the same extra item. Because the list index no longer maps straight onto a stored entry, dispatch has to turn the index into a position through TargetPositionOf, using the stored count. The combo click should store the raw index, not the position.

Tests should check that the default file gives six entries, with "Coordinate list (computed)" last. A file with nineteen raw options should give twenty entries. A dispatch test should pick the computed entry, both for received data and for data from disk, compare the output to a golden file, and confirm that lines left out are reported.